Deep Search can already rebuild folder trees from damaged FAT32 and NTFS volumes whose boot sectors are gone, but it cannot do this for exFAT. On an exFAT volume with no usable boot region it recovers nothing useful, although the directory entry sets are still on disk. We want Deep Search to find exFAT directories by scanning sectors, to walk every folder it can reach, and to save the rest as lost folders. Empty files should be recovered too, so that saving recreates them and does not silently drop them.

Today the exFAT walker is driven entirely by BasicExfatTraversal. It reads the boot sector for geometry, walks the root, and then loops over `context.pending` with a local `walked` set, walking each folder's first cluster once. All of that state lives on the stack of one call. A Deep Search cannot reuse it, because it needs to walk from many starting points: the root if one is found, and then folders the scan turned up that no walk reached. It also needs to know which directory clusters the walks actually read, so that the clusters left over become lost folders.

So I move the pending-walk loop into its own function, WalkPendingExfatDirectories. The cursor (`nextPending`) and the `walked` set move into ExfatWalkContext, so that repeated calls carry on where the last one stopped and never walk a folder twice. BasicExfatTraversal resets both before walking the root, puts the root cluster into `walked`, and then calls the new function, so its behaviour should stay as before. WalkExfatDirectory records every cluster it reads into `clustersRead`. That works better than working out coverage afterwards from the records, because damaged chains and noFatChain folders make the set of cluster numbers hard to rebuild later.

The sector scan needs a classifier that reads the first entry of a sector. A file entry counts as a set start only if its secondary count is within the min/max bounds and a stream extension follows it. When the whole set lies in the bytes given, ParseEntrySet must accept it, and a live set must also match its checksum. Deleted sets skip the checksum, since their type bytes have lost the in-use bit. A stream entry with reserved byte 0 that is followed by a name entry, or a name entry with flags 0 that is followed by more name entries or a file entry, counts as within a set. These let a directory that begins mid-set still be placed. A volume label of at most 11 characters, followed by a bitmap, up-case, file or end entry, is a set start. So is a bitmap entry when ExfatRootBitmapCluster confirms it.

ExfatRootBitmapCluster scans no further than the first sector for a bitmap entry with flags 0 or 1, a first cluster of at least 2 and a nonzero length. It also requires an up-case entry with a first cluster of at least 2 and a nonzero length, since only the root holds both. The bitmap's first cluster helps the caller later fix the heap geometry. ExfatFolderClustersIn walks entry sets starting in the first sector, steps one entry past anything that fails to parse, and collects the first clusters of directory sets at cluster 2 and above. These become candidate lost folders.

Separately, RecordSet now keeps empty files. A file with `dataLength` 0 and no first sector is recorded with size 0, so saving recreates it. A file with nonzero length but no first cluster is still dropped, because there is nowhere to read its data from. I force size to 0 whenever `firstSector` is 0, so that nothing downstream tries to read from sector 0.

Tests should add an exFAT no-boot fixture to the damaged-image Deep Search suite and check that the tree is rebuilt and every file is saved byte-exact under its path. They should also check that an empty file is saved, and cover classifier cases: a corrupted checksum on a live set is rejected, a deleted set is accepted, and a root sector reports its bitmap cluster.